A client that names VFO A or VFO B can read or set the wrong VFO. The server decides which one is meant from the last VFO select it sent itself. The transceiver does not report its selection, so a select from another client or from the window goes unnoticed, and the request is misdirected. Naming A or B should always reach that VFO, even if the selection changes while the request waits. CW sent by a client should be covered by the transmitter guard the same way PTT is. A frequency the transceiver cannot tune should be refused without being sent.

Today the server keeps a single flag, fVfoB, that records whether VFO B is selected as this server's last V left it. Resolve turns a named VFO into a boolean "unselected" by comparing the name against that flag. ReadVfoFrequency and ReadVfoMode then pick between the selected and the TX-side values (FrequencyHz or TxFrequencyHz, and so on). The flag only sees this server's own selects. A select made by a second client or by the window changes the transceiver, and the flag does not follow. So "read B" can come back with A's frequency, and "set A" can land on B.

There is a second gap. Even with a correct flag, resolving happens before the job runs. Another select can queue in between, so a check-then-act split across two jobs is still open to a race. The fix is to stop resolving A and B in the server at all. I will replace the boolean with a TVfoRef that can say Selected, Unselected, A or B. A and B go to the radio as names. The radio tracks the selection and maps the name within the one job that does the operation, so nothing can slip in between. fVfoB goes away. Selected and Unselected can still be served from a fresh cached reading as before, since they need no mapping. A named VFO skips that cache and always goes through a typed radio read such as ReadVfoFrequencyHz, because a cached value may predate the selection the radio holds at its turn. TX still reads Split to decide between Unselected and Selected. Current and Rx still mean Selected.

Sets move to typed radio operations as well. I could keep RunSet with its list of invalidated values and a raw TQVCIVPort lambda, but then each handler decides for itself what a select invalidates. That is the bookkeeping kVfoValues holds for a select. Instead RunSet takes a TRadioFuture<TRadioOutcome>, and the reply is the outcome's code passed through Unanswered. RunSetJob and ReadNumber disappear along with the link include, so the handlers no longer touch the port directly.

For the transmitter, SendMorse now receives the client as well. The guard can then record who keyed by CW, and ClientGone releases CW as it releases PTT, unless the guard holds it for its time limit. The guard belongs to the radio and may answer after this server has gone. Its callback must therefore capture the radio, not `this`. It maps NoAnswer with the port closed to NotConnected, just as Unanswered does for jobs.

Frequency validation happens before Resolve, so a bad value costs no Split read. An unparseable value, or one outside the settable bound (now `>= rigvalues::kMaxSettableHz`), gets BadArgument. A value the transceiver cannot tune, per rig::InRange, gets Refused locally and nothing is sent. The other files need matching changes: the split/VFO handlers, the CW and level handlers, and Execute passing the client through.

Tests should cover these cases. "Set B" must reach B after another client has selected B, and again after it has selected A. A named read must not be served from a cached reading taken before a select. An out-of-range frequency must give Refused with no exchange counted. A client that sends CW and then disconnects must have CW released. A guard answer that arrives after the server is destroyed must still reply without touching the server.